The test fixture that fakes a home directory calls POSIX setenv and unsetenv directly, so the CLI tests do not build on Windows. The tests should be able to set, restore and clear environment variables the same way on every supported platform.

FakeHome saves each variable in kNames and clears it, creates a home directory under a temp root, and points HOME and USER at it. Its destructor puts the saved values back or clears the ones that were unset. Every step that changes the environment calls setenv or unsetenv, which are POSIX functions that MSVC does not provide. home().c_str() also returns a wide string on Windows, so the HOME assignment would not compile there in any case. I'll route these calls through small test-support helpers in a shared environment header. They take std::string values, and HOME gets home().string(). Other fixtures can then reuse the helpers instead of each one wrapping the platform calls itself.

Restoration still has to behave the same way. A variable that was absent beforehand must end up absent again, not set to an empty value. That matters on Windows, where setting an empty value can mean removal. A test should set a variable, clear it with the helper and confirm getenv returns null. A second test should check that FakeHome restores the original HOME after it goes out of scope.